When the disk holding the operations log fills up, the log sometimes manages to write a short line between the ones it loses. Each time that happens, a new run of losses begins and the user gets another "log not written" error box for the same cause. They should hear about a given cause once. They should hear about it again only after the document sources have started working again, and never while its box is still open.

Today TellLogFailure takes m_logFailure, clears it, and queues a singleShot that opens the error box. Nothing remembers what was already told. The log layer hands over the first line of each run of lost lines. On a nearly full disk, runs keep restarting whenever a short line gets through, so every restart queues a new box with the same reason. I'll keep the last cause told in m_logFailureTold and return early when the new reason matches it. I also need m_logFailureShowing, set before the box is queued and cleared after messageDlg returns.

This mirrors how polling failures are handled: ForgetToldCauses runs when documents are found or refreshed. Rather than hooking into it separately, I'll wrap both in ForgetToldFailures and call that from PollingStep and RefreshDocuments. The wrapper leaves m_logFailureTold alone while the box is open, so recovery can't trigger a duplicate box under the open one. A test should simulate a log that keeps losing and regaining lines and expect one box. It should then expect a second box for the same cause once a document is found and the first box has closed.